Several source files list their project includes out of alphabetical order. "mainwindow/TFormDetect.h" sits above "configform/…", "link/…" and "engine/…" headers. Some long printf and QTest calls are also wrapped in a way our formatter would not produce. The code should match the project's formatting rules so that later diffs show only real changes.

In this start-up benchmark, the first project include is "mainwindow/TFormDetect.h", ahead of "configform/TConfigForm.h". That is out of order, probably because the line was moved up by hand at some point. The same slip appears in the firmware screen, remote access, the tests and the other benches. The final std::printf also keeps its format string on the call line, and the continuation is indented to fit it. What I need is pure reformatting: sort each project include block by path and rewrap the printf the way the formatter would. That means breaking right after the opening parenthesis and using a plain continuation indent.

I would rather run the formatter than fix lines by hand. Then every file ends up in the same state, including the QTest::newRow rows in the shell test, which get split before their second <<. Include order only matters if a header relies on something included before it. So I have to check that each file still builds after the sort. Nothing in behaviour or output text changes, so there is no new test to write. A check that the formatter leaves the tree unchanged would keep it that way.